The number edits on the DPP configuration pages only show their limits as text, so an operator can type an out-of-range value, such as a high voltage past what the device takes. Each page row needs a numeric range that matches its shown limits, including the limits the device narrows, so entries can be checked against them.

A page row (CPageRow) today carries only strLimits, a display string. For high voltage, HighVoltageLimits builds that string directly per model: 500 or 300 for the TQ4X depending on its option, 5000 for a VN2 with option code 1, and 1500 otherwise. No number comes out of it that an edit could check. The parameter table is gaining a DppNumberRange per row. So I'll give CPageRow a range field and have the page layout copy it from the table. Where a page narrows the limits for a device, it overrides both the range and the text. For HVSE, I'll split out HighVoltageMaximum(facts) returning the volts as an int. HighVoltageLimits then formats its text from that number, so text and range can't drift apart.

The power layout can set the range to minus that maximum through plus that maximum, since the edit shows the magnitude and the polarity buttons carry the sign. The header needs the parameter table's header included for DppNumberRange. A test should check that HighVoltageMaximum and HighVoltageLimits agree for TQ4X with and without the option, VN2 with option code 1, and the default model. It should also check that the HVSE row's range is symmetric around zero.